On the player keyboard, held keys already light in the face's accent colour, but the key under the mouse pointer still shows JUCE's default yellow. That clashes with the face pictures. The hover highlight should use the same accent as the held keys, only fainter, so the keyboard looks consistent.

Right now CLookAndFeel sets only juce::MidiKeyboardComponent::keyDownOverlayColourId, to face::style::accent at 0.8 alpha. It never sets mouseOverKeyOverlayColourId, so hovering a key falls back to JUCE's built-in yellow. The fix is one more setColour call in the CLookAndFeel constructor for mouseOverKeyOverlayColourId. It uses the same accent at a lower alpha, 0.35, so hovering reads as weaker than pressing. I'll widen the comment to cover both overlays. Overriding the colour per component would work too, but the look-and-feel already owns the keyboard colours, so it belongs there.

The test should build a CPlayerKeyboard and give it a CLookAndFeel. Then it should check that both overlay IDs resolve through findColour to face::style::accent. The comparison sets alpha to 1 first, so the test pins down the hue and leaves the chosen transparencies free to change. The test must detach the look-and-feel again before the local CLookAndFeel is destroyed.